When several schema documents use the same prefix for different namespaces, a qualified reference such as a type or element named with that prefix can resolve to the wrong schema. The answer comes from whichever document happened to declare the prefix first, not from the document holding the reference. Prefix resolution should follow the namespace declarations in scope at the tag that makes the reference, so each document's prefixes mean what that document says. An undeclared prefix should still be reported as an error. Separately, the naming used for anonymous types should be usable for a root element's type.

Today `findSchemaForPrefix` looks the prefix up in `modelTables.index.xmlnsByPrefix`. `refreshTagIndexes` fills that index by walking every xmlns entry in table order and keeping the first entry for each non-zero prefix. The prefix is therefore global: the first declaration of `tns` anywhere in the tag table decides which namespace `tns` means everywhere, and `schemaByNamespace` then maps that namespace to a schema. Once a second document binds the same prefix to another namespace, its references land in the first document's schema. A declaration on an inner tag that rebinds a prefix is ignored the same way.

The fix is to resolve the prefix where it is used. `namespaceInScope(xmlId, prefix, &declared)` walks up from the referring tag through its own document and reports whether any declaration was found. The `xml` prefix counts as bound by definition. I considered keeping an index keyed by prefix, or by tag and prefix, but `findXmlnsEntry` already answers the per-tag question. Scoping is about ancestors, which a flat map cannot express without copying every binding down. Walking up is cheap for the depth of schema documents. With that in place, `xmlnsByPrefix` has no users, so its filling loop and reset in `refreshTagIndexes` go, and the field should come out of `ModelIndexes` too. `refreshTagIndexes` is still needed for `schemaByNamespace`, and its staleness check still compares the xmlns count. The header comment loses the line about the prefix index.

A few edge cases matter. If the prefix is not declared, error 9379 is still reported and the function returns 0, now keyed on `declared` rather than on a missing index entry. The old code used `findName` plus `isStoredName` so that an unknown prefix never entered the name table. `namespaceInScope` takes a NameRef, so I will use `insertName`, which may add an unused name. That is harmless. The same scoping has to apply in `getBuiltInType`, which takes the referring tag instead of the schema id. It also has to apply in `addElementTag`, where xmlns attributes must be read before QName values on the same tag.

I am also pulling the body of `createNameForType` out into `anonymousTypeName(xmlName, name)`. That lets a type created for a root element of simple or no type get a name the same way. Otherwise the "_ANON" naming would have to be duplicated. `createNameForType` keeps its behaviour, with the trace now printing the resulting name.

Tests should cover two schema documents that both bind one prefix to different namespaces, each referring to its own type through it; each reference must resolve to its own document's schema. They should also cover a prefix rebound on an inner tag, and an undeclared prefix still raising 9379. Finally, anonymous type names should come out unchanged.